When the evaluator reads a date typed as text, it expands any year below 100 into the 1950–2049 window. It does this even when the year is written with three or four digits. So "01/01/0075" reads back as 1975 instead of year 75, and a date displayed with a padded year does not round-trip. A year written with more than two digits should be taken as written. Only one- or two-digit years should get the century window.

Today TEvaluador::ScanDate scans the three numeric fields with ScanNatural and keeps only their values. It assigns day, month and year according to the date order. Then it calls vexaldrin::FullYear on the year, and that maps 0–49 to 2000s and 50–99 to 1900s. The value alone cannot tell "75" from "0075", so the padded form loses its meaning. Another scanner already avoids this by checking the year's length before expanding, so the behaviour here is inconsistent.

Rather than special-casing this caller, I'll give FullYear a digit count and let it return the year unchanged when more than two digits were written. Every date reader can then share one rule. Here I record how far p advanced during each ScanNatural call and carry the year field's count into FullYear. The date compiler, the lexer's ReadDate, the compact-date expansion and the other scanner need the same update, because they call the same function. Leading zeros are the key edge case, since they count as digits. A test should check that FullYear(75, 2) gives 1975 while FullYear(75, 4) and FullYear(0, 3) give the year unchanged.